Program pieces now include a PulseAudio-backed volume piece, which lives in its own library. The test that checks each run loads only the libraries it uses does not list that library among the optional ones. Also, spawned test children could reach the developer's real sound server and change their volume. Both gaps need closing.

The test RunsLoadOnlyTheLibrariesTheyUse builds an `optional` list of shared libraries a run may or may not map: SDL2, pulse, wayland, systemd, sdbus, turbojpeg, curl, and the window, mpris and jpeg pieces. It then derives `launcherOnly` from that list plus the host, platform, pango and cairo libraries. The new pulse-backed piece probably ships as libtrillbox_pulse. Like the other pieces it should be loaded only by the runs that ask for it, so it belongs in `optional`. That places it in `launcherOnly` too, with no separate entry there.

The spawn helper also has to set PULSE_SERVER to a unix socket path inside its temporary cache directory where nothing listens. This keeps a child from touching the developer's real volume. A test that wants a server can still override it through setup.environment, because that is applied afterwards. This test should pin down that libtrillbox_pulse stays unmapped in runs that do not use it.